The app API has no way to roll an app back to an earlier image. Operators need a rollback endpoint under /api/apps/<name>/ that takes a sha prefix and redeploys the matching image. It should give clear errors for a malformed body or a prefix that matches no image.

The handler tests already cover listing, restart, run and disk for the "web" app, so I'll add a POST /api/apps/web/rollback route and extend the same test. The body must be JSON with a "sha" field holding a prefix. An empty object gets an error telling the caller the expected shape, {"sha": "<prefix>"}. The JSON encoder escapes the angle brackets as \u003c and \u003e, so the test has to match those bytes exactly.

When no image matches the prefix, the handler returns status 400 with "no image for web matching \"abc\"". The test pins both the status and the message. Because the fakes_ docker "images" answer is only set up after these calls, the image lookup probably finds nothing here, which gives the no-match case. I still need to check how image tags are listed so prefix matching works against real output. The success path and ambiguous prefixes should get their own coverage once the lookup is settled.